In the Geometry dialog (Edit > Geometry) the user can set a strike direction that lies along the profile direction. This happens either by typing such a strike or by turning the profile direction onto an existing strike. Such a geometry squeezes every body to a line across the profile, and no forward curve can be calculated for it. The dialog should refuse it at OK and give the reason. It should stay open with everything typed kept, put the cursor in the strike field, and leave the profile unchanged. Cancel after a refusal should keep the profile as it was.

Today the Geometry dialog takes what is typed for the grid rotation, the strike and the profile azimuth and writes it into the working profile's MODEL at OK. I need to check whether it refuses a strike parallel to AZIM at all. My reading is that it probably does not, so a degenerate geometry gets into the model and the trouble only shows later, when a forward calculation cannot produce a curve. The calculation side already seems to be learning to say why it refuses (a refusal check from the forward calculation is now consulted before the "Sythetic data not valid" message). The dialog is still the right place to stop it, because the user is looking at the numbers there.

The condition is geometric, not numeric range checking. A strike of 270 against an azimuth of 90 is "along" the profile even though the two differ by 180. A strike of -10 against an azimuth of 170 is the same case. So the comparison has to treat directions modulo 180 degrees and handle negative angles, not compare raw values. A strike of -10 against an azimuth of 90 is across the line and must pass. I will want a small tolerance rather than exact equality. I should check how the forward calculation decides the bodies collapse, so the dialog and the calculation agree on what "along" means.

The refusal must be complete and quiet about side effects. The message names the strike and the direction as the user sees them. It says that every body would be squeezed to a line across the profile and no forward curve could be calculated. It then asks for a strike across the profile, usually the profile direction minus 90 degrees. After the message box is dismissed, the dialog stays up and focus goes to IDC_STRIKE even when the field the user actually changed was the azimuth, since the strike is the value to correct. Every other typed field keeps its text, and nothing is written into the profile. That means the check must run before any field is committed to MODEL. Writing some fields and then rolling back would risk a half-applied geometry.

Cancel after a refusal has to behave like any Cancel: the profile MODEL stays as it was before the dialog opened. If it had current synthetics, they stay current. A refused OK must not mark the synthetics stale or the profile changed. Only an accepted OK that actually alters the model should do that.

The test walks the whole path on a database whose line that opens as the working profile is set to AZIM 90 with STRIKE 0, so a north strike on an east-west line. It types 2.5 into the grid rotation and 270 into the strike, presses OK, and expects the refusal text, focus on the strike field, both typed values still shown, and MODEL equal to the snapshot. It then types -10, and OK is accepted with STRIKE -10, GRIDROT 2.5 and the profile marked changed. Calculate > Forward then leaves the synthetics current. It reopens the dialog and types 170 into the azimuth. That brings the existing -10 strike along the line, and the refusal text uses "-10" and "170". Cancel then leaves the model and the current synthetics untouched. A counter confirms all four checkpoints actually ran, so a script that stalls cannot pass silently.

Other tests that open Geometry should keep passing, since their strikes are presumably across their lines. The model-import tests gain an extra message, but that belongs to the model-check work alongside and not to this dialog.